When a property grid edit is still open and the user picks something in the structure side panel (a control, a section band, a group, a name, or a toggle), the selection moves before the edit ends. The typed value can then land on the newly selected object instead of the one being edited. A pending grid edit should always finish against what it was editing, or be refused, before any structure-panel selection change.

Today ReportStructureWindow's selection entry points, such as SelectControls, SelectSectionBand, SelectControlByName, SelectSectionAndShow, SelectControlGroup and ToggleControlSelected, forward straight to frmReportEditor. The grid editor only gives up its value when it loses focus, and that probably happens after the selection has already changed. So the commit targets the wrong object. The main frame has CommitPropertyEdit, and the report window will call its host's commit on any mouse press inside it. The side panel is outside that window, so it needs its own hook. I don't want the structure window to know about frmMainFrame, because the header only forward-declares it. So I'll give it a std::function callback and call it first in each selecting method.

MainFrameStructure's constructor moves out of line so it can wire the callback to m_frame.CommitPropertyEdit(). With no callback set, the call does nothing. A test should open a grid edit, select another control through the panel, and check that the value went to the original control.